The BMP decoder accepts damaged files that it ought to refuse, and it scales 16- and 32-bit colour channels slightly wrong. A colour-table count larger than the depth allows is quietly clamped. A pixel index past the table decodes as black. A pixel offset that points back into the headers reads header bytes as pixels. Channel values are truncated rather than rounded, so colours come out a shade darker than other readers show. The too-large message also cites only the per-side limit. Each damaged case should fail with a clear message, and channels should round to nearest.

Today `ExtractWide` scales a bit-field channel to 0..255 by multiplying by 255 and dividing by the field's maximum, which truncates. A 5-bit value of 13 is 106.9 and comes out 106, where other readers give 107. Adding half of `f.max` before the division makes it round to nearest. The product is already computed in 64 bits, because a 32-bit field times 255 does not fit in 32 bits, and the extra `f.max / 2` stays well inside that range. The zero-`max` guard stays as it is.

The colour-table handling is lenient in two places. `ReadColourTable` treats a `coloursUsed` above `1 << bits` as if the whole table were present. `DecodeIndexedRow` indexes `table` without looking at how many entries the file supplied. The table is zero-initialised, so an index past the real entries gives black. Both cases are damage, and I would rather refuse them than guess. `CheckHeader` should reject a count above what the depth allows, naming the claimed count, the limit and the depth. Once that check exists, the entry count is simply `coloursUsed`, or the full `1 << bits` when it is zero. I'll put that in a small helper so the table reader, the offset check and the row decoder all agree on it. The row decoder should stop at the first out-of-range index and report it. I'll have it return that index, or -1 when there is none, so the caller can build a message with the index and the table size. Checking per pixel costs one comparison, and for 8-bit images with a full table it can never fire.

The pixel offset is only checked against the end of the file. An offset that lands inside the info header, the colour table or the bit-field masks still passes, and those bytes then decode as pixels. The end of that region is 14 plus `headerSize`, plus the table at palette depths. A 40-byte header with BITFIELDS adds 12 bytes of masks, and with ALPHABITFIELDS it adds 16. Larger headers carry their masks inside the header, so nothing more is added for them. The check has to run after the header and masks have been read, so I'll chain it after `ReadFields` in `DecodeBmp`. An offset equal to that end is valid.

For the size limit, the BMP, PNG and libpng paths each repeat the same side-and-area test with slightly different messages. The BMP text claims "at most 16384 pixels a side" even when it is the total area that failed. The shared `CheckImageSize` reports which limit was broken, so the BMP header check calls it with "BMP". It takes 64-bit width and height, and the side test runs before the product, so the multiplication cannot overflow.

Edge cases to keep in mind: a 1-bit image with `coloursUsed` of 1 and a pixel using index 1 must now fail. A `coloursUsed` of zero still means a full table. An image whose indices stay below a short table must keep decoding exactly as before.

Tests should pin down the rounding with a 5-5-5 pixel of (13, 1, 30), expected as 107, 8 and 247. They should check a 5-6-5 green of 13, expected as 53. An 8-bit file with a two-entry table and only indices 0 and 1 should still decode. On the failure side, I want a count above the depth's limit, an index past a short table, and an offset pointing into the headers, each checked for its message. Helpers that rewrite `biClrUsed` at byte 46 and the offset at byte 10 keep those cases short.